One of the discovery-flood near-miss datagrams is built with a hard-coded length that does not match its literal, so the test reads bytes beyond the string. The datagram should contain exactly the intended bytes, including the embedded NUL, without relying on a hand-counted length.

In discoveryFlood, the near-miss datagram with embedded control bytes is built from a string literal plus an explicit size of 31. Counting the literal gives 17 bytes of KVQUILLOTEKANSWER, then ";12", the NUL, ";", \xff, "^", \x01, "^" and \x7f, which is 27 bytes. The literal's storage is 28 bytes with the terminator, so asking for 31 reads past the end. That is undefined behaviour, and the datagram it sends is not the one intended. None of the escapes is followed by a hex digit, so none of them swallows a neighbouring character.

I could just change 31 to 27, but a hand-counted number is what went wrong here. Instead I put the literal in a static constexpr char array and take sizeof minus one, because sizeof counts the terminator. The length then tracks the literal automatically, and the embedded NUL is still kept, which a plain constructor from the literal would cut off. The datagram should end up exactly 27 bytes long with the NUL at offset 20. A check on that is cheap if the test ever changes this entry again.